The tooth editor's Send/OK guard is looser than the check the main window runs when it takes the tooth. For example, the editor accepts fewer than four teeth, which the viewer then refuses. The editor also gives no reason when it refuses to send. Both sides should apply the same rule, the editor should tell the user why it refuses, and the editor should stay open.

Today frmToothEd::ToothSendReady lets the saw through when the diameter is positive, the tooth count is above zero, and there is a gullet radius or both the first and second radius. frmViewer::SetToothInfo runs its own stricter checks with their own messages, one of which asks for at least four teeth. The two checks disagree, and the editor's guard returns only a bool, so the frame cannot say anything. I'll replace the bool hook with SendRefusal, which returns ToothCutFault(ToothSaw). That shared rule is the same one the viewer now calls, so the two cannot drift apart again. The frame shows the refusal and leaves the editor open.

The frame also checks whether the saw's outline can be cut before it hands the saw over. For that I override SawToSend: it copies ToothSaw and sets HasTooth to kOn, which is how the main window will hold the saw after taking it, and it returns true. ToothSendReady goes away, so its callers need a look. Tests should cover a three-tooth saw being refused with the fault's text while the editor stays open, a valid saw being sent, and the saw from SawToSend having HasTooth set.